When a circuit is written as OpenQASM 2, a gate that qelib1 lacks gets one fixed definition, emitted once by name. Some of these gates probably need a separate definition for each set of values they are used with. Each such definition should get its own numbered name, and every call should use the name of the definition that matches it, so the output is correct.

Right now the qasm2 path takes the used entries from Qasm2GateDefinitionsUsed, appends each entry's static text, and records the plain name. QasmCallName returns GetInstructionQasmName for any non-composite instruction other than the identity gate, which it writes as id. So even if the definitions are numbered per set of values, a call has no way to learn which numbered name belongs to it. The definition pass will now take the registry and build the text and names itself. It has to record each instruction's call name at the point it assigns the number, because working the name out again later in QasmCallName could drift from what was emitted.

I'll add a map in CustomGateRegistry keyed by instruction pointer, next to block_definitions_. InstructionCallName returns an empty string when nothing was recorded, and QasmCallName then falls back to the plain name, so unnumbered gates are written as before. Clear must empty the new map too. Tests should check that each numbered definition appears once and that every call uses the same name as the definition written for it.